The line-sync dialog builds every widget and layout by hand in its constructor, unlike the other draw-history windows, which are moving to a separate form description. It also makes all its child widgets, the socket and every button handler public, so tests and other code reach into its internals. I want the dialog's look and widget set described the same way as the other windows, with unchanged behaviour, and a small public surface: feed it a datagram, and ask whether it holds its port and which address and port it listens on.

Right now the constructor of TForm_dl_main sets its object name, title and size. It creates the host, port, send-text and count boxes, three buttons, three plain-text memos (one read-only and capped at LogLineLimit blocks, two hidden), two labels and a status bar with no size grip. It then arranges them in a grid, a button row and a vertical layout. The header declares all of those widgets as public members next to NMUDP1 and every handler: NMUDP1DataReceived, the three click handlers, NMUDP1Status, FormShow, like_onshow and others. That is why outside code can drive the dialog through its internals.

I'll move the widget construction into a form class that this dialog holds as a `ui` member and sets up with `ui.setupUi(*this)`. That matches what I'm doing in the download and date-select windows. The constructor only keeps what depends on runtime values: putting the port into Edit2 and setting Memo1's maximum block count. Every widget reference becomes `ui.Something`: in the constructor, flushLog, Button2Click, showStatus, sendHello, useFixedPeer and like_onshow. The read-only flag on Memo1, the hidden Memo2 and Memo3, the status bar's size grip, the "Host:", "Port:" and "Text to Send:" captions, Edit4's default "3" and the window title all have to live in the form now. I still need to check the form carries each of them, because nothing in this file sets them any more. KeepEnterInBoxes stays after setupUi, so it still sees the line edits.

The public surface shrinks. Instead of NMUDP1DataReceived, which took a sender port it never used, there will be takeDatagram with just the text and the sender address. readPendingDatagrams calls it, and a test can call it without a socket. Three small queries replace reaching into NMUDP1: listening, which checks for BoundState, and listenAddress and listenPort, which read the socket's local address and port. I could have kept the socket public and let tests inspect it. But the point of the change is that callers stop depending on members, and these three answers are all a caller actually needs. The click handlers, ReadRequest, SendRequest, like_onshow and the rest become private.

NMUDP1Status becomes showStatus, since it reports more than socket status: bind failures, socket errors and "Data Sent". like_onshow currently fakes button presses by calling Button3Click and Btn_sendClick. I'll give those two actions names for what they do, useFixedPeer and sendHello. The click handlers then just forward to them, and like_onshow calls the actions directly. The buttons' behaviour stays the same: Send still sends helloFrame to the host box's text, and Button3 still fills in PeerAddress.

In the header, the forward declarations for the widget classes can go once the form header is included. The `ui` member needs a spot in the member list. The constructor's initialiser list only names QDialog, services_ and remotePort_, so `ui` is default-constructed and the declaration order doesn't matter for it. The layout includes in this file and form_controls.h become unused and can be dropped.

Tests should check a few things. After construction, Edit2 shows the given port. With a free port, listening is true and listenPort matches. With the port already taken by another socket, listening is false and the status bar shows the "not available" message. Passing a line request to takeDatagram logs it and sends an answer to the sender. A datagram that is not a request is only logged.